Running a UI timer makes needless Win32 calls. Each WM_TIMER kills the timer and arms it again, and every reschedule re-arms it even when the earliest due time has not moved. Under Wine each such call is a server round trip. We want timers to behave exactly as before with far fewer of these calls.

Today the WM_TIMER handler in windowProc calls KillTimer and clears win32TimerSet_. Then runDueTimers calls cancelTimer for each fired timer, and every cancelTimer call runs scheduleTimerWake. So one batch of due timers can call SetTimer several times, and it calls it even when the head of timerOrder_ has not changed. I'll split the map and order bookkeeping out of cancelTimer into a private eraseTimer that returns whether it found the id. cancelTimer keeps rescheduling, but runDueTimers uses eraseTimer and reschedules once at the end. In the header I'll add a win32Due_ field so scheduleTimerWake can skip SetTimer when the timer is already set for the same due point. SetTimer on an existing id replaces it, so no KillTimer is needed first.

The edge case is WM_TIMER itself. The Win32 timer repeats, so I'll leave it running and set win32Due_ to the maximum time point. That stops the equality check from matching a stale value, so runDueTimers re-arms the timer or kills it. A test should check that firing and cancelling timers still runs callbacks in order and that nothing fires late.